The FEC decoder wastes the demodulator's soft output. FeedSoft drops the per-bit confidence and decodes from the decided bits alone. When both the first sending and the repetition of a character fail the check, the user gets the error mark, even though the bits of the two copies together often show the character plainly. When both copies check but read as different characters, the first copy always wins, even if its bits were barely decided. When confidence is supplied, both copies should be weighed to recover or pick the likelier character. Decoding without confidence should behave as it does today.

Right now ShowSlot in FecCombiner treats any valid copy the same way. If either copy is valid it prints that copy, first.code before repeat.code. If neither is valid and the repetition has arrived, it prints errorMark_. The slots store only a code and a valid flag, so no graded information reaches this point. On the decoder side, FeedSoft just forwards to Feed, and whatever the demodulator knows about each bit is lost there.

I'll have each slot carry a Soft array of seven signed values, one per bit. The grid fills it when it pushes or replaces a code, as the bit's confidence signed by whether the code has a 1 there. Both copies fail: I add the two soft arrays bit by bit, take the three largest sums as the ones, and keep the code's bits above 0x7F. That works only because of the constant ratio, three marks in seven, so I take three bits regardless of sign. Choosing the most probable valid word this way is simpler than searching every valid code. Where there is no ratio to rely on (the caller will turn it off for ITA2-P), or where every soft value is zero because no confidence came in, I return errorMark_, so the hard-decision path gives the same output as now. Both copies valid and equal: nothing to decide. Valid but different: I score each copy by how well its bits agree with the summed confidence, and keep the first copy on a tie. That tie rule also keeps the plain Feed behaviour unchanged.

Other parts follow from this. Push and Replace gain a soft argument. FecGrid keeps a confidence ring next to its bit ring, and PutBit takes the confidence, with 0 meaning none. FecDecoder's Feed and FeedSoft both call a shared Take, which passes confidence through when present, or zero, and sets the constant-ratio flag for the charset. The stable_sort keeps ties in the order of bit index.

The test should feed the same damaged stream twice, once with FeedSoft and low confidence on the flipped bits, once without. One case flips a bit in each copy, so both fail: the character should be recovered with confidence and give the error mark without it. The other flips two bits in the first copy so it turns into a different valid character: the repetition should win with confidence, and the wrong first copy should show without it.